The file list's button handlers can only be built against the whole main window and a getter that hands back the dialogs on demand. That makes them awkward to test, and it ties them to window parts they never use. The handlers should take just what they act on: the list, the mouse pointer, the dialogs, the settings, and the program folder that holds the drag icon. Tests can then supply each piece on its own.

Right now FileListActions keeps a MainWindowView& and a std::function<UserDialogs&()>. Every handler calls Dialogs() to fetch the dialogs at the moment of use. PushButton1_Click reaches the list through window_.Files(), and the folder walk changes the pointer with window_.SetPointer. That indirection exists only because Application used to create its dialogs after the window and could swap them later. Application now resolves dialogs, shell, printers and the program folder once, from ApplicationParts, before anything else is wired. So a plain UserDialogs& is enough here, and the getter and the Dialogs() helper can go.

I'll take a FileListView&, a PointerControl&, a UserDialogs&, the SettingsStore&, and a QString programFolder for the drag pointer's icon, instead of deriving the folder internally. The window stays, but only as the PointerControl: Application passes form_->Files() and *form_. FileUtil moves from convert/ to platform/, so the include path changes too. The .cpp needs every Dialogs() call turned into dialogs_, window_ uses turned into list_ and pointer_, and the drag code probably needs to build its icon path from programFolder_. A test should build FileListActions with a fake list, fake pointer, fake dialogs and a temporary program folder. It should check that the folder walk sets the wait pointer, that an oversized selection shows the too-many-files box, and that a drag looks for its icon under the given folder.